The readout run records, for each device file, what the existing archive holds under its entry name. That record is a bare 64-bit word of hand-packed flags and a shifted header position. Every reader and writer masks and shifts it by hand, across more than one source file. This is hard to read and easy to get wrong, for example by clearing the wrong bits. I want these per-file facts to have a clear, named shape, with no change in which files are skipped or downloaded. Once the device listing is complete, the per-file records should also stay tied to their files' places.

Today `ReadoutRun` keeps `archived_`, a `std::vector<uint64_t>` indexed by a file's place in `device_`. `NoteArchived` writes `pos << kPosShift` with `kSameSize` and `kArchived` OR'd in, and a later entry of the same name overwrites it. `ViewTimestamps` keeps the entry bits and rewrites the element bits: `kHasElement`, then `kStoredValid` when the timestamp is at least 1, then `kStoredSame` when it equals `device_.OrigAt(place)`. If the view fails, it strips `kElementBits` from every word. `AddedElements`, `ViewedChanges` and `ContinueTimestamps` test `kHasElement`. `Select` reads the entry bits and hands the raw word to `SameVersion`, which hands it to `ArchivedModified`, and that one shifts the position back out.

Nothing here is wrong today. The trouble is that the layout lives only in a header comment and in every caller's masks. That comment explains the shift by `kPosShift` and which element bits exist, and `kElementBits` names the ones a failed view must clear. Every new reader has to repeat that knowledge, and a slip such as clearing `kArchived` along with the element bits would quietly turn skipped files into downloads. So I am moving it into a small value type, `FileFacts`, in its own header, `readout/file-facts.h`. It offers `SetEntry(pos, same_size)`, `SetElement(timestamp, orig)`, `ClearElement()`, and the accessors `has_entry`, `same_size`, `position`, `has_element`, `stored_valid` and `stored_same`. The rule that a timestamp of at least 1 is valid, and the comparison against the raw time, move inside `SetElement`, so the callers no longer spell them out. I could have kept the `uint64_t` and added free helper functions. But then the type still says nothing, and a raw word could still be OR'd directly. A real type makes the compiler reject that. It stays cheap enough to pass by value through `SameVersion` and `ArchivedModified`, as the word was.

The edge cases have to come through unchanged. A later entry of a name must still win, so `SetEntry` must replace the position and the size flag outright, not OR them in. A later element must still win, and setting an element must leave the entry half alone. `ClearElement` must leave the entry half alone in the same way. An element may exist for a file with no archive entry, and the other way round. `facts_` is empty for a new archive, so `Select` falls back to a default-constructed `FileFacts`. That default must read as no entry and no element, just as 0 did. `ScanArchive` now fills `facts_` with default values instead of zeros.

I am also adding `device_.FixPlaces()` in `Medium`, once the device view, including the placeholder items set there, is complete. All of these records are indexed by place, so the places must not shift after this point. The call makes that moment explicit. I still need to check what `FixPlaces` enforces in `FileDir`, and whether anything sets items on `device_` after `Medium`.

Other things have to change with it. The header drops the constants and the old comment, gains the include, and renames the member. The comments on `NoteArchived`, `ViewTimestamps`, `ArchivedModified` and `SameVersion` change to match. `ContinueTimestamps` in the other source file switches to `has_element()`. I should search for any remaining use of `archived_` or the `k*` constants.

Tests should cover `FileFacts` directly. Position round-trip should hold, including large offsets. The same-size flag should be set only on equality. A second `SetEntry` should replace the first. `SetElement` should give stored-valid for a timestamp of 1, but not for 0 or -1, and stored-same only when the timestamp matches the original. `ClearElement` should leave the entry facts intact. On top of that, a readout over an existing archive should skip and download exactly the same files as before.